The SQL-backed unit store cannot keep label prints. The station now prints labels for finished units and the factory station store forwards prints to the server through its outbox. The SQL store needs to record each print of a unit's label and list them back, oldest first, so that printed labels are kept and can be looked up.

Today SqlUnitStore falls through to the UnitStore defaults for label prints. Those defaults set the error "this store cannot keep label prints" and refuse. The factory station store queues prints through its outbox to this server-side store and reads them back from it via LabelPrints, so everything hangs on the SQL store doing real work. I'll override both methods in the same shape as RecordRelease and ReleaseVersions. Each takes mutex_, the write runs inside RunTransaction, and the read fills a vector and returns nullopt on failure. The SQL itself stays out of the store class. It goes into label-print table helpers beside the release ledger, probably a new label_prints_table header.

The contract says a repeated delivery changes nothing, which matters because outbox deliveries can be retried. The contract also says an unknown unit is refused. Both rules need checking in the insert helper, probably keyed on the print id. Tests should check several things. A print recorded while the server is away arrives after reconnect with its document intact. A duplicate record leaves one row. Prints come back oldest first. A print for an unknown unit fails.